The 792×575 design size, the screen colours and the twips-to-pixels rule live in the screen model header. Today the battlefield code cannot use them without depending on the UI layer, so it keeps its own copies of the width, the height and the see-through cyan. These facts should be defined once, where both the field and the screen can share them. That way the two cannot drift apart.

Right now the screen header carries a colour namespace (screenCyan, text, digitBlue, promptBack and the rest). It also has Screen::kWidth and Screen::kHeight set to 792 and 575, and a twips() helper that divides by 15. Battlefield repeats 792, 575 and 0xFFFF83 as kWidth, kHeight and kSeeThrough. The window code reads Screen::kWidth for its fixed size and Battlefield::kSeeThrough for the blank-sky fill. I am moving the battlefield sources out of ui into field, so field cannot reach back into the UI model for these values. I am putting the colours and the design display facts in their own headers under field. The screen header includes them rather than defining them, which keeps makeDesignScreen and the other screen code compiling unchanged.

I am not keeping Screen::kWidth as an alias. A second name is exactly the duplication I am removing. Every reader therefore switches to kDesignWidth and kDesignHeight, and Battlefield::kWidth and kHeight are defined from them. I am dropping kSeeThrough in favour of colour::screenCyan. Battlefield::setPoint's parameter becomes rgb, although a parameter named colour would not shadow the namespace in colour::screenCyan, as spriteAt's colour parameter shows. Any other users of twips() or Screen::kWidth still need a look, and includes of ui/battlefield.h must change to field/. Tests should pin the values down: kCyan equals colour::screenCyan, the field is still 792 by 575, and twips still maps 15 twips to one pixel.